The feet-to-metres figure is defined separately inside each window that converts lengths, such as the coax loss and transmission line calculators. Each unit and physical constant should be defined once and shared, so the copies cannot drift and the values the results are checked against stay consistent.

Right now CoaxLossWindow keeps its own kMetresPerFoot of 0.3048 in its anonymous namespace. readLength divides the entered length by it when the metre row (kMetreRow) of LengthPopup is selected. TransmisisonLineWindow carries the same private copy for the same job in LengthEdit_TextChange. I am moving the figure into one shared constants header in a constants namespace and having both windows refer to constants::kMetresPerFoot. Some of the other figures that belong there, like inches per metre and degrees per radian, are deliberately not textbook values, so giving them one home with comments matters more than the literal itself.

Along the way the includes move too. numtext and rfhelpers now come from an arithmetic directory, and the shell/myapp include is replaced by settings/appproperties. I still need to check that nothing else in the file depended on myapp. The transmission line window also switches from CalcLoss to CalcCoaxLoss. The value is unchanged, so a test should pin down that a length entered in metres still divides by exactly 0.3048, and that feet input is left as entered.